The CUPS printing tests each carry their own copy of the same setup: start a private scheduler once per suite (unless CUPS is unavailable), skip with the reason when it is missing, and fail if the scheduler did not start. Every new CUPS test has to copy this again, and the copies can drift apart. The goal is one shared setup that each suite simply declares, choosing whether its queue is the default.

Right now the NoDefaultPrinter fixture has static SetUpTestSuite and TearDownTestSuite functions. When CupsScheduler::unavailableReason() is empty, SetUpTestSuite makes a CupsScheduler and starts it with QueueRole::NotDefault. The scheduler and its startFailure sit in static inline members. SetUp calls GTEST_SKIP with the reason when CUPS is missing, and otherwise asserts that the start returned no error. PrintThroughCups repeats the same logic almost line for line. Its differences are that it calls StartFixture::SetUp first and starts the queue as the default. So the two copies differ only in the base fixture and the queue role. That is why I want a class template over both, WithCupsScheduler<Base, Role>, in a new CupsSchedulerSuite.h.

A plain shared base class would not work well. PrintThroughCups must derive from StartFixture and NoDefaultPrinter from ::testing::Test. Each suite also needs its own static scheduler, and a template gives each instantiation its own statics. The template's SetUp has to call Base::SetUp before it skips or asserts, so StartFixture still runs its setup. The role should default to the default queue, so PrintThroughCups can leave it out.

The members must keep the name `scheduler`, since the test bodies use it. The tests should still skip cleanly when CUPS is absent and fail loudly when the start fails. The <memory> include moves into the new header.